When a rule takes each target's times from another file, such as a Takeout JSON or XMP sidecar next to it, the preview does not say which file each row's times come from. Users need to see that source beside each target so they can check the match before anything is written.

Right now the preview's headers are a fixed set of leading columns, an old and a new column for each timestamp kind, and the "変更しない理由" column last. The cell text falls through to the row's why for anything that is neither a leading column nor a time column. Nothing carries a per-row source. I want the rule to report it, since only the rule knows where the times come from. TimesRule gets SourceOf and SourceTitle, which return empty by default. RunPlan keeps the rule and exposes it through Rule(). The preview adds the column only when the title is not empty, so rules that set fixed times keep their current layout.

Any column past the reason column, that is, index greater than 2 + 2 * kinds_.size(), reads SourceOf(row). SourceOf is keyed by the target's place in the run, so I still need to confirm that a planned row's number matches that index, especially when planning by depth. SortKey also needs a look to see whether it handles the new column sensibly. Tests should pin down the column count with and without a title, that the reason text stays in its column, and that each row shows its own source.